When printing a report through the print dialog on a machine that has a printer installed, the print-to-file option does not come up with the report's default file name. It should, and the installed printer should still be the initial choice.

Today the report printer only pays attention to print-to-file when `printerName()` comes back empty. In that case it forces `QPrinter::PdfFormat`, and it sets the output file name only while the format is PDF. So once a real printer exists, the output file name is cleared, and the dialog's file option has no default name. I want to stop tying the name to "no printer". When `allowPrintToFile` and `showPrintDialog` are both set, I give the printer `m_report.defaultPrintFile()`. Setting a file name pushes the printer towards PDF output, so I first remember the installed printer name and then set it back. This keeps the physical printer as the choice while the name is already there for the file option. When there is no printer, the name alone should leave PDF as the only choice.

The file name is set only when the dialog will be shown. Printing without the dialog and with no printer installed still needs a look. The viewer's print is probably now going through the report's own print path with the device switched to printer, so the same logic has to serve both callers. A test should check three things with the dialog shown. With a printer, the initial printer stays the installed one. With no printer, output goes to PDF. In both cases, the file option carries `defaultPrintFile()`.